The transfer-rules dialog's range and delay fields (first/last logic, loop, address and phrase, plus delay) have no object names. Tests and tooling can't find a particular field by name, only by position or type. Give each a stable name, as the node-settings dialog does for its fields.

TransferRulesDlg builds its edit widgets in the constructor's initializer list and only sets the window title afterwards. So firstLogic_, lastLogic_, firstLoop_, lastLoop_, firstAddress_, lastAddress_, firstPhrase_, lastPhrase_ and delay_ all carry an empty objectName. A test driving the dialog would have to count children or depend on layout order, which breaks as soon as the form is rearranged. NodeSetDlgBase is getting the same treatment, and there one setObjectName call per field is enough, with a null guard on driverLast_.

Here there are nine widgets, so instead of nine near-identical calls I'll pair each pointer with a short Latin-1 name in a local array and loop over it with a structured binding. That needs `<utility>` for std::pair. I'll name them right after the title, so the names are set before the layout code further down runs. None of these members appears to be optional, but I still need to check that none can be null for a given controllerModel. A test should find each of the nine by name with findChild and check its type.